Typing a planning date and time into the "Zeitpunkt wählen" dialog is awkward. It is a single date-time field: after a part is filled, the cursor sometimes jumps on by itself and sometimes does not, so Tab does not reliably reach the next number. It should be a field per number, where Tab always advances and nothing skips ahead on its own. The dialog should also say in words which instant Return will accept, and should refuse days that do not exist. Once a planning time is set, the side windows should show it too.

`Zeitpunkt_Erfragen` currently builds one `QDateTimeEdit` with the format "yyyy-MM-dd HH:mm" and a calendar popup. Its locale is English or German, matching the window language. It also calls `calendarWidget()` early so that the night colours reach the popup. On accept it hands `feld->dateTime()` to `Zeitpunkt_Setzen`. The trouble is the section handling of `QDateTimeEdit`. When a section fills up, the widget can move to the next section without being asked, so the observer cannot predict whether to press Tab. At the telescope, in the dark, that unpredictability is what hurts.

I am replacing it with five `QSpinBox` fields in a `QGridLayout`: year, month, day, hour and minute, each with a label above it. A spin box never leaves its own field, and Tab simply follows the order they are created in. I set the ranges 1900–2100, 1–12, 1–31, 0–23 and 0–59, and prefill each field from the present planning instant, as before. I turn off the spin buttons, align the numbers right, and give every field after the year a minimum width of 48. Focus goes to the year with its text selected, so typing overwrites it. I could instead tune the date edit, for example through `setCurrentSectionIndex` or key filtering, but that fights the widget's own behaviour. Separate fields state the intent directly. The calendar popup goes away with the date edit, and so does the early `calendarWidget()` call.

Separate fields can form dates that do not exist, such as 31 in a 30-day month. A lambda, `neu`, runs on every `valueChanged` and once at the start. It builds a `QDate` from the fields, and only if that date is valid does it build a `QDateTime` with the hour and minute. Below the fields a label, "Zeitpunkt_Worte", shows either the instant spelled out by `Zeitpunkt_In_Worten` or "Diesen Tag gibt es nicht.". The OK button is enabled only while the instant is valid. Spelling it out with the weekday, month name and zone lets the observer check before pressing Return. It also covers the loss of the localised month names the calendar used to give. Local times that fall into a clock change are probably shown by `Zeitpunkt_In_Worten` as whatever Qt makes of them, which still needs a look.

On accept I pass the `gewaehlt` computed by `neu` to `Zeitpunkt_Setzen`. That value cannot be invalid, because OK is disabled otherwise. I still need to check whether Return in a spin box triggers the default OK button while it is disabled. It probably does not, but it is worth confirming.

The side windows should carry the planning too. `Zeitpunkt_Setzen` now keeps the local instant in `planung_lokal_` once the planning label is shown, and calls `Nebenfenster_Planung`. `Zeitpunkt_Jetzt` calls it as well after lifting the planning, so the side windows clear their note. `Nebenfenster_Planung` and `Planung_Worte`, which builds "PLANUNG …" from `planung_lokal_`, live in the main window's other source file. `Zeitpunkt_In_Worten` lives with the language code, and its header is already included here, as `Sprache_Aktiv` came from it before.

For the test, the observable-objects test drops `QDateTimeEdit` and fills the five fields by their object names: 2026, 10, 1, 22 and 0. It then accepts and checks that the planning follows. That pins down the names "Zeitpunkt_Jahr", "Zeitpunkt_Monat", "Zeitpunkt_Tag", "Zeitpunkt_Stunde" and "Zeitpunkt_Minute". A further check should enter an impossible day and confirm that OK is disabled and the label says so.